The header comment on SendToPorts no longer matches how the command-line download runs now that the download engine is separate from the editor window. It still says the first port to get there records the history while the others wait, and it lists only one case in which nothing is recorded. Callers need the real order of steps and every case in which the history stays untouched.

The comment says each port has its own downloader and that `record` is called by whichever port gets there first while the others wait. That fits the old Downloader, which built the frames and called its host to record. Now the engine takes frames that are already built and reports through an observer. DownloadOutcome no longer has NoPort or TextRefused, and the operator texts have moved to the form. So building the frames and recording happen once, before any port sends, in the editor's order: port, frames, history, then the bytes. I am rewriting the comment to say exactly that. It should name the engine as "download engine" and say that `record` runs once, before any byte goes out on any port. It should also give every case in which `record` never runs: no port opens, the frames cannot be built, or a stop signal has already come.

I am also changing "POSIX" to "Linux" for the single-event-loop path. That is probably what the build supports, but I still need to check it against the implementation. The other promises stay as they are: the Windows thread failure ends as an internal error, every port is closed before returning, and outcomes come in plan order. Tests should pin down that `record` is called exactly once before the first byte, and that it is not called when the frames are refused, when a stop signal came first, or when no port opens.